When the normaliser checks a file and the --measure figures (loudness range, the gating blocks, integrated loudness as the blocks' own gating gives it) are also wanted for that file, getting both currently means reading and filtering the audio twice. We want one pass to produce both: the integrated loudness the normaliser already uses, so gain decisions don't change, and the full --measure report. This keeps the loudness check fast on long files.

Today LoudnessMeter has three kinds of measurement. ForReport keeps every gating block in blocks_, sets libebur128 to LRA and histogram only, and answers integratedLoudness() from blocks_ so that the blocks are not gated twice. LoudnessOnly and LoudnessAndPeak use libebur128's own gating. The single flag keepBlocks_ decides two separate things: whether blocks are kept, and whether integratedLoudness() comes from them. To keep the normaliser's figure while also collecting the report, I have to split that flag. I am adding a fourth value, LoudnessAndReport, and a gateBlocks_ flag that only ForReport sets. keepBlocks_ then covers both ForReport and LoudnessAndReport. In the constructor, LoudnessAndReport takes the mode that includes I and the histogram and also adds LRA. So integratedLoudness() stays libebur128's, loudnessRange() works, and blocks() fills up. The header comments for loudnessRange() and blocks() must list the new value too.

A LoudnessAndReport caller who wants the --measure integrated figure has to read blocks().integratedLoudness() and not integratedLoudness(). The file-analysis side needs a reportOf helper that does exactly that, plus an optional report on analyse. Tests should check two things. First, the normaliser's loudness with a LoudnessAndReport meter equals the LoudnessOnly figure. Second, the report fields equal what a ForReport meter gives over the same frames, including when the audio is shorter than 400 ms or silent, where the result is -infinity.